Typing a birthplace into the City box gets no help today. The user has to find the latitude and longitude by other means. The City box should offer known places as the user types. The place list must load without slowing start-up, and it must stay usable from the input window.

Right now main builds the platform, the chart state, the Program and the ResultWindows. It then starts the program with FrmMain::Factory(chart, results), and that factory knows nothing about any place data. The input window can now take an atlas. FrmMain::Factory accepts an AtlasLoader pointer, connects its loaded signal to FrmMain::UseAtlas and starts the loader. So main only has to own one loader and pass its address in. I declare it before the platform, program and windows so it outlives them all. That way the window never receives a signal from a destroyed loader, and the worker thread is not torn down while the windows still exist.

I pass a pointer and not a reference because it lets the parameter default to null. The benchmark and the tests can keep calling the factory without an atlas and feed one in directly through UseAtlas. Loading on a worker thread, started only once the window exists, keeps start-up time as it is now. A test should check that the City box offers places once loading finishes and that start-up still works without a loader.